A cache miss during an index search decodes a node page entry by entry, recomputing each entry's insertion bookkeeping, even though the disk already holds everything needed. Nodes should be decoded straight into place, as leaves already are, so that descents stay cheap.

Today `TakeDecodedEntry` only serves the leaf decoder. It takes a record number and always stores a subtree count of 1, along with the leading and trailing form read from disk. `DecodeNodeEntries` has no such path and goes through `AppendEntry`. That means a search that misses the cache pays for the general insert path on every node entry. Now that cursors no longer keep private leaf copies and walk the cached pages, page misses probably matter more.

I am widening the function to take a value and a subtree count, so that a node's child offset and subtree count go in directly. Nodes have no disk forms, so their decoder passes an empty `TEntryForm`. Both leaf call sites pass 1 for the count. The compressed-leaf branch after the stores is unchanged. The header comment has to describe pages in general, not only leaves. A test should decode a node page and check that each entry's key, value and subtree count match what is on disk.